Every picture output (byte arrays, files, Base64) renders the graph, makes a full copy of the engine's bitmap for the caller, and leaves the engine still holding its own. A large picture is therefore held several times over while it is encoded. It also stays in memory between calls. Outputs should hold only one bitmap. They must still produce the same pixels and image map as today.

Today GetGraph clears FImageMapText, checks the data, makes a fresh FBitmap, and runs the drawing steps, free texts and extra lines. It then copies FBitmap into the caller's unique_ptr and wraps the image map. The engine keeps its FBitmap afterwards. That suits callers that want the engine to retain the picture, and an existing test pins this behaviour, so I won't change GetGraph. Instead I'll factor the drawing into DrawGraph. I'll add ReleaseGraph, which draws, wraps the map, and moves FBitmap out, leaving it null. The output members' Render switches to ReleaseGraph, and the encoders can then take the bitmap by rvalue so the PNG writer takes it over.

A data-check failure must still throw EInvalidGraphic from ReleaseGraph. An output test that read FBitmap directly now has to re-render through GetGraph. The test should pin down four things. FBitmap must be null after the release. The map must match GetGraph's. The palette, height and every scanline must equal the copy's. A line graph with no points defined must still throw.